The INI-file settings store opens, reads and lists its files through the real file system directly, so its handling of missing, unreadable or case-mismatched files cannot be exercised against a fake file system. It should be possible to give a store, and every sub-key opened from it, the file-system environment to work through, with existing callers still using the real file system.

Today VIniFileKey builds its locations from the folder it is given and reads value files with VTextFile::ReadLocked and the vfs helpers, which always reach the process's real file system. Sub-keys are made through the private constructor from a main and a personal Location, so nothing like an environment travels down the tree. I want the public constructor to take a vfs::Env* that defaults to vfs::Env::Default(), keep it in env_, and pass it to the private constructor so every sub-key uses the same environment as its root. Swapping the process-wide default environment instead would leak into unrelated code and tests, so an explicit parameter is the cleaner route.

The default argument keeps every current caller compiling and behaving as it does now. Giving env_ a default initializer does not mean a key never holds a null pointer, since both constructors set env_ from their argument. VRegistryKey is getting the same parameter, so both stores can be driven the same way. Every vfs call in the class has to receive env_. Helpers such as FindIgnoringCase still need a look, since a lookup that skips env_ would quietly hit the real disk. A test should open a key on a fake environment and check that reading values, case-insensitive resolution and opening sub-keys touch only that environment.